The download manager is a process-wide global pointer. The settings window's timer and message handlers read it directly while the worker thread runs, and they can find it just as the job tears it down. Writing a download-log line also points the shared trace log at the download log's file and changes its level for a moment, then switches back. Anything else tracing at that time can land in the wrong file or at the wrong level. The windows should reach the current download only through its job, the status text, counters and failure reason should be read as one consistent set, and the download log should be kept apart from the trace log.

Today WinInetDownloadJob creates a TSysLoad and publishes it through the global SysLoad. It throws std::logic_error if one already exists and clears the global in its destructor. TWindSettings::UpdateTimerTimer and OnDownloadMessage check gWindStatus and SysLoad for null, then call StatusText, BytesDone, BytesTotal and FailReason separately. Each text read takes the lock on its own and the counters are separate atomics, so the bar and the text can disagree. WriteDownloadLog is static and calls TraceSetFile, TraceSetLevel, TraceWrite and TraceUseDefaultFile in turn, which changes the global trace state for everyone.

I will drop the global, so the job owns the manager outright. TSysLoad gains a Snapshot that copies the status text and failure reason under textLock_ and then loads both counters. The job exposes it through the DownloadJob interface, along with SetAskBeforeHangUp, so windows never touch TSysLoad. For code that still needs the manager itself, the job gets a Manager accessor. WriteDownloadLog becomes a member that writes to a TraceFile member opened at construction from Settings.LogPath, so the path is fixed for the manager's lifetime. I could have put a lock around the trace-state juggling, but that would still change the default file that other writers see.

Without the global there is no guard against a second job. The settings window now has to refuse to start a sequence while status_ is set, and disable both buttons then. A test should check that the snapshot's texts match one another, that a download-log write leaves the trace log's file and level as they were, and that both start actions do nothing while a sequence runs.